The check for whether the tests' windows open on X11 is a private helper of one GL stage test fixture. A new test of windows resized beyond their bounds, and other X11-only tests, need the same answer. It also has to be available before SDL's video starts. It should be a shared test-support helper, so every test reads SDL_VIDEODRIVER the same way.

Today the shared test-support header has windowSurfacesFollowTheirSize, which asks SDL_GetCurrentVideoDriver and so only works once SDL's video is up. The fixture keeps its own onX11 that reads the SDL_VIDEODRIVER environment variable directly. It uses that to decide, before the stage exists, whether to keep the shared EGL device alive. I am adding a test that only makes sense on X11, since only there can a window manager refuse a resize. It must skip elsewhere, and more callers will probably follow. So the check moves into the testsupport namespace next to the other window helpers, as windowsOnX11. It needs <cstdlib> for std::getenv.

It must stay an environment read, not SDL_GetCurrentVideoDriver. The fixture calls it before SDL_Init's video, when the current driver would be null. An unset variable counts as not X11. Only the exact string "x11" matches, which fits how the "_x11" test variants set it. The fixture's onX11 goes away and its call site switches to the shared helper. The new test starts with GTEST_SKIP when the helper is false. No other callers of onX11 remain.